The stage maker's confirmation questions, the one before clearing the design and the one before discarding unsaved changes, always come up in Japanese. The rest of the interface is being made translatable, so these prompts should appear in the user's chosen language too.

Right now BitBtn3Click, which loads a stage over unsaved work, and BitBtn2Click, which clears the field, pass kDiscardQuestion and kClearQuestion straight to services_.dialogs.confirm. Those constants are plain Japanese string literals in the header, so the dialogs never go through a translation step. FormCloseQuery in another file uses the same discard question.

I mark both constants with QT_TRANSLATE_NOOP under the "Maker" context. They stay compile-time const char* that the extraction tool can find. Each call site then looks them up at runtime through base::translateData("Maker", ...), which means including base/Translation.h here. I don't translate at the point of definition because a constexpr can't hold a runtime lookup, and the language could be switched after startup. The context name has to be the same at the marker and at every lookup, or the lookup quietly falls back to the Japanese. A test should check that both dialogs receive the translated text when a catalogue is loaded, and the original text when none is.